Every window title ends with an extra " — Quibra Harmonica" suffix, because the application sets a display name. When the data folder is not where the learner left it, for example a read-only portable folder, they get no word about where their data now lives or that it won't be saved.

At the moment main sets the application name and the desktop file name, and it also sets a display name, "Quibra Harmonica". Qt appends the display name to every window title. That is where the unwanted suffix comes from. The application name is still needed, because the data folder is named after it, and the desktop file name lets the desktop match the window to its menu entry. So only the display name goes. Without it, Qt falls back to the application name. I'll move the identity setup into a function so a test can check that the display name equals the application name and that the other two values are unchanged.

Right after the program and window exist, main should compute facts about the executable's folder and the chosen program folder. Those facts are whether the program is installed, whether the folder is writable, and whether the executable's folder already holds data. From them it builds a notice and passes it to the window as a startup notice. The notice should be empty for the ordinary portable and installed cases. It should name both paths when the learner's data is being bypassed, and warn that nothing will be saved when no folder is writable. The window still needs to show a notice that arrives after it is already up.